The JoinedTable header still tags its accessors with trailing comments that name older method names (GetParentTable, GetLinkedTable, GetAlias, GetPairs). These names no longer mean anything to readers and clutter the interface. Remove them, and leave a comment on the join pairs that still explains their format.

The accessors parentTable(), linkedTable() and alias() each carry a trailing comment giving a Get-prefixed name. The pairs() comment opens with "GetPairs:" before it explains that each entry is a "parentField=linkedField" line and that either side may be a quoted literal starting with an apostrophe. The Get-prefixed names match nothing callers use. They are noise, and they may send someone searching for functions that do not exist. This fits the wider tidy-up under way around it, where ReportClient moves to a session and TblDesc logs through the data source's session.

I drop the trailing comments from the three accessors. On pairs() I keep the comment but open it with "The join pairs" so the format rule about the apostrophe-quoted literal stays intact. Nothing changes behaviourally: the signatures and members stay as they are. I'll probably grep for any other stray Get-style comments elsewhere, but no test needs changing.